When a pattern BMP can't be loaded, the import only says "Open file failed!" and gives no file name and no reason. A missing file, an empty file and one that can't be opened all look alike. Worse, picking /dev/zero, a FIFO with no writer, or a huge file makes the import try to read it. That can fill memory or hang forever. Every refusal should name the file and say why on a second line, and non-regular or oversized files should be refused before any byte is read. The upload buttons should stay disabled.

Today a file that is rejected before its BMP header is reached shows one of two bare messages: "It is not BMP file!" or "Open file failed!". The existing test expects exactly those two strings. It also checks that the panel upload stays disabled, that the preview is unchanged, and that the preview is redrawn after every outcome. Nothing tells the user which file failed or why. Nothing stops the import from opening something that isn't a regular file. /dev/zero would be read without end, and a FIFO with no writer would block the open or the read.

I want "Open file failed!" to stay as the first line, so existing wording still matches. The quoted path and a reason go on a second line: "is empty.", "cannot be opened: " followed by the system's text, "is not a regular file (it is a character device)." or "(it is a FIFO).", and a size refusal. I'll stat the file before opening it instead of catching failures after a read. Only the stat can refuse a device or FIFO without touching its contents. The size limit should come from the largest BMP the pattern can be. The expected text puts that at 9,342,976 bytes for 1920x1080 pixels plus headers, and sizes are printed with thousands separators. The other flows (input board, FPGA, MCU images, CLI) use the same wording, so this is probably a shared check rather than something local to the BMP import. "It is not BMP file!" stays as it is.

The "cannot be opened" reason comes from the OS, so the tests should only pin its prefix with rfind. Windows has no mkfifo and no /dev/zero, so that test is POSIX-only behind _WIN32.

The existing test should now expect three messages: the BMP one, the exact empty-file text, and the missing-file prefix. A new test should pick /dev/zero, a fresh FIFO, and a copy of solid.bmp grown sparsely to 200 MiB (209,715,200 bytes). It should assert the three exact messages, check that IDC_NAND_FLASH stays disabled, and then remove the FIFO and the big file.